Loading saved accounts gets quadratically slower as the account file grows, because every line is checked against every account collected so far. Loading should scale linearly with the number of lines. The result must not change: first-seen order is kept, and a later line for the same name overrides the token.

Right now `saved_accounts` reads every line from `ReadAccountLines`, parses each one with `ParseAccountLine`, and then scans the `accounts` vector until it finds an entry whose name matches. On a hit it overwrites that entry's token. On a miss it appends a new entry. That scan makes the function O(n²) in the number of lines, and it gets much worse when a file has many distinct names. I still want to return a vector of pairs, because callers probably depend on the order.

My plan is to keep a local `unordered_map` from name to position in `accounts`. The map is only a lookup aid, and the vector stays the container that gets returned. Using `emplace` gives me the lookup and the insert in one step. If the name is new, I append the pair. If not, I move the new token into the entry at the stored index. I have to take care to emplace into the map before moving `account.name`. Tests should cover three things: duplicate names keep their first-seen position and end up with the last token, distinct names keep file order, and an empty file returns an empty result.